The main window's class does far too much. Reading the compatibility list, scanning for programs, reporting status, finding a process's program, the start-with-Windows box and the foreground monitor are all methods on the form, spread across several source files. Each part can only be reached or tested through the whole window. I want each of those concerns to live on its own, over just the controls it needs. The form should only hand events to the right part and sequence the steps that span several. Start-up, monitoring and the tray behaviour must work exactly as users see them today.

Today frmSharpwell holds everything. Form_Load fetches the default icon through its own GetIcon. It decides whether the start-with-Windows box should be ticked by reading the Run registry value itself and comparing it, lower-cased, against the executable path. tmrLoad_Timer walks the Layers key row by row into lvwCompat and then fills the catalogue, all in the discovery source file. tmrMonitor_Timer, in the monitor source file, looks up the foreground process, selects its row and may add it to the compatibility list. All of these share one member set and one set of includes.

The trouble is coupling. Nothing that scans programs or follows the foreground window can be built without the full form. The header also drags in the registry layout, the exe readers and the AddResult enum for everyone. So I'm giving the compatibility list, the catalogue and the foreground monitor their own objects. Each is built from a small slice of FormParts, and the form owns them as Compat, Catalogue and Monitor. The catalogue gets a reference to the compatibility list, and the monitor gets one to the catalogue.

I could have kept the methods on the form and only regrouped the files. That would leave the shared state and the wide header as they are. With separate objects, the form keeps only what truly crosses boundaries. tmrLoad_Timer becomes a short sequence: disable the timer, have Compat read the list, and run Catalogue.ScanForPrograms only when the window is visible, otherwise setting ScanPending. Then it reports Ready, runs one monitor tick and enables tmrMonitor. The monitor tick returns a Tick value instead of acting on the form. When it reports a new foreground window and our window is visible, the form calls ShowSystemDpi. The Run-key check moves behind Monitor.StartsWithWindows.

Construction order is the main hazard. Members initialize in declaration order, not initializer-list order, and Catalogue takes Compat while Monitor takes Catalogue. So the header must declare Compat, Catalogue and Monitor in that order, and I need to check it. The hidden start with Windows needs care: no scan should run until the window is shown. When our own window comes to the front, the monitor returns before looking up any process. chkMonitor's click still registers on the form, so frmSharpwell::chkMonitor_Click presumably has to forward to Monitor; that needs a look.

Alongside this, the includes shift. TextApi and modSharpwell are no longer needed here, AppText comes from shell, and RegistryPath::Run and Layers leave the form's header. BindTo now takes the list controls directly. Tests should pin down four things. A visible start scans and enables tmrMonitor. A hidden start leaves ScanPending set without scanning. The checkbox is ticked when the Run value contains the exe path in any letter case. A tick onto our own visible window calls ShowSystemDpi.